Kernel sources have no way to cap their register use. Nor can they atomically OR a 64-bit word, on either the device or the host. That blocks the device sort and the order, duplicated, %in% and tabulate operations being built on it. A kernel's resident-block needs must be statable once in source, then honoured on the GPU and accepted harmlessly on the host. The header's own documentation must also list everything kernels may use.

The header compiles kernel sources two ways. On the device it maps `__device__`, `__host__`, `__shared__` and `__forceinline__` to clang attributes. On the host it defines all but `__shared__` away, or down to `inline` plus always_inline, so the same source builds as CPU code. Nothing maps `__launch_bounds__`. A sort kernel written with it, with 256-thread blocks per QM_ORDER_THREADS, would fail to compile in both modes. For the device I want `__launch_bounds__(...)` to expand to `__attribute__((launch_bounds(__VA_ARGS__)))`, so clang holds registers to what that many resident blocks allow. I make it variadic so both the one- and two-argument forms pass through. On the host, blocks run as CPU workers with no register file, so the macro expands to nothing.

The 64-bit atomicOr itself probably belongs in kernel_atomics.h, beside atomicAdd and the others. On the device it would wrap `__nvvm_atom_or_gen_ll`; on the host it calls a new relaxed `atomic_fetch_or` helper. The header comment lists the atomics kernels may use, so I add atomicOr there and document `__launch_bounds__`, noting that it does nothing on the host. A test should build an order kernel that carries launch bounds in both modes. It should also check that concurrent host-side atomicOr calls combine every bit.